The Settei screen test carries its own code for opening a combo box's list by clicking its arrow and for choosing an entry the way a user would: open the list, mark the entry, confirm with Enter. Other screen tests with drop-down lists need the same user-like selection, and copying this code into each of them invites drift. The open-by-arrow and choose-from-list behaviour should live once in the shared test support, and the Settei test should use it without any change in what it checks.

Today the test file defines two local helpers. clickArrow builds a QStyleOptionComboBox from the combo, asks the style for the SC_ComboBoxArrow sub-control rectangle and clicks its centre. choosePrinter finds the entry's index in Combo1, verifies it exists, clicks the arrow, waits until the popup view is visible, sets the view's current index and presses Return on the view. One test also calls clickArrow directly to open the list and then dismisses it with Escape. None of this is specific to printers or to Settei, only the combo's object name is.

I plan to move both pieces into a shared support header next to modalanswer, screenfixture and typing, under the testsupport namespace. There will be a clickArrow that takes a QComboBox, and a general chooseFromList that takes a combo and an entry text. choosePrinter stays as a thin wrapper so the call sites in the test keep reading in screen terms. The Escape test switches to the shared clickArrow. The QStyle, QStyleOptionComboBox and QAbstractItemView includes then belong to the support code, not here. The Escape test still reads combo->view(), so QComboBox stays included, and probably the support header pulls in what it needs as well.

The moved code has to keep every step: the QVERIFY that the text is found, so a missing printer fails loudly instead of choosing index -1; the QTRY_VERIFY wait for the popup; and Enter on the view, not setCurrentIndex on the combo, so the signals a real user triggers still fire. QVERIFY only returns from the function it sits in, so after a failed check the caller should probably also stop. The existing tests that choose printers and the arrow-then-Escape test should pass unchanged, and that is the check that nothing changed in behaviour.